The install tests build their scratch folder in the system temp directory from the process id alone and wipe it up front. Every test in one run shares that path, and other suites each roll their own scheme. Each test should get a fresh folder of its own that is removed when it ends.

Today InstallTest::SetUp names its folder qb_install_ plus the pid, calls remove_all on it, and then recreates the units subfolder and writes a fake systemctl script next to it. Every test in the process lands on the same path, and another run or a leftover from a crash can clash with it. Other suites do it differently: some add the test name, some use mkdtemp, some clean up in TearDown and some never do. I want one shared scratch-directory helper so the naming and cleanup are correct in one place. For this fixture I hold it as a member, qb::test::TScratchDir scratch_{"install"}, and take dir_ from scratch_.Path().

I declare scratch_ as a member, so it is built before SetUp reads it. As a member it is destroyed after TearDown, so the folder outlives anything the test still touches. Whether this fixture removes dir_ by hand anywhere still needs a look, because the helper owns cleanup now and a second removal is redundant. Creating the units subfolder stays as it is. A check should pin down that two tests never see the same path and that the folder is gone after the fixture is destroyed.